An artist row in the similar-artists browser shows no tooltip. Screen readers also hear no description for it. So the sources behind a match, such as ListenBrainz and Last.fm percentages, are hidden from users. Rows should show that text when the pointer rests on them, and report it as their accessible description. Rows without sources should show no empty tooltip.

Today the model in RKTableView answers the type-ahead and accessible-text roles by asking the table, but it returns nothing for Qt::ToolTipRole or Qt::AccessibleDescriptionRole. The per-row accessible interface also hands back an empty string for QAccessible::Description. There is no per-row hook that a subclass like MetaTableView could fill from its node. The cleanest fix is a new virtual next to accessibleTextOfRow, empty by default, that both the model and the accessible row consult. One source then feeds the tooltip and the screen-reader description, and the two can't drift apart. MetaTableView overrides it to return the node's toolTip().

The edge case is a row with nothing to say. If the model returned an empty QString, it would still be a valid QVariant, and Qt might try to show a blank tip. So I return an invalid QVariant when the text is empty. A test should check several things. An artist with sources gives the exact joined text for the tooltip role, the accessible Description and the visible QToolTip after a help event. An artist without sources yields an invalid variant.